The JSON export of iOS message backups leaves out several things iOS records. It does not say whether a message went over RCS or satellite, whether it was marked junk, whether it was a Send Later message (when it was scheduled for and whether it went out), or what an audio message's transcription says. It also does not say whether iOS filtered a whole conversation as from an unknown sender or as junk. Anyone reading or post-processing the export loses this context, so the export should carry all of it.

Today writeDetails writes a fixed set of keys: guid, link, replyToId, unsent, and so on. writeAll writes each conversation with index, messageCount and messages only. MessageDetailsView and ConversationView are gaining service, junk, scheduled with its dates and scheduledSent, transcription, and filtered. The builder fills these from MsgDetail and from the filtered-chat anchors, so the JSON writer now has to emit them. I keep each new key in alphabetical order with its neighbours: junk after guid, then scheduled, service and transcription between replyToId and unsent, and filtered before index.

Unlike unsent, which is always written, I emit the new keys only when they carry something. That keeps exports of ordinary iMessage and SMS threads unchanged and avoids a field of empty noise. Junk is written only when it is true. scheduled becomes a nested object with date, dateSeconds and sent, written only when scheduled is set. That groups the Send Later facts together, and a scheduled message that has not gone out can still be told apart by sent being false. service, transcription and filtered are written only when they are non-empty. A test should check that a plain message's JSON gains none of these keys. It should also check that a scheduled, unsent message shows sent as false, and that a conversation iOS filtered carries its "unknown sender" or "junk" label.